The location manager handles a missing location permission in two places: when updates are started and when the authorization status changes. Both have their own copy of the same branching. Denied shows the app-disabled alert, restricted shows the restricted alert, and anything else starts updates and asks for when-in-use permission. The copies can drift apart. I want one shared path for this logic so both entry points behave the same. The one difference to keep is whether the restricted alert comes from an authorization change.

Today startUpdatingLocation and didChangeAuthorizationStatus both end the same way once the status is not an authorized one. If the status is kDenied, they call showLocationServicesDisabledForAppAlert. If it is kRestricted, they present locationServicesRestrictedAlert. Otherwise they call startLocationAndHeadingUpdates and then requestWhenInUseAuthorization on systemLocationManager_. The only difference is the argument passed to locationServicesRestrictedAlert: false from startUpdatingLocation and true from the authorization callback. A fix made in one copy can easily miss the other. I'll move this into a private member that takes the status and a fromAuthorizationChange flag, and declare it in the header next to startLocationAndHeadingUpdates. Both callers keep their authorized branch unchanged and hand off in the final else. I'm using a flag rather than two small helpers because the flag is the only point where the two copies differ.

The behaviour should stay exactly the same, and the order of checks matters. The authorized branch still comes first in each caller, so the helper only sees statuses that are not authorized. In the fallback case, starting updates before requesting permission stays in that order. I take the status as std::int32_t, which probably matches how the callers hold it, but that is worth checking. Tests should cover both entry points. Denied should give the disabled-for-app alert. Restricted should give the restricted alert with false when starting and true on an authorization change. An undetermined status should start updates and request when-in-use authorization, and isUpdatingLocation_ should not be set.